The error accessor on TTemplateLoader is named LastError(), while the other reader, writer and dialog classes are moving to GetLastError(). The template loader should expose the same GetLastError() name so that callers use one consistent way to fetch the failure message after Load fails.

Today TTemplateLoader keeps the reason for a failed Load in lastError_ and hands it out through a const reference accessor called LastError(). The comment above Load also points readers to LastError() for the messages: "Файл с шаблоном не найден!" for a missing file, the reader's message for a damaged one, or the template error. TCfbReader, TXlsWriter, TPrintDialogEx and TDemoWriter are being renamed to GetLastError(), and the workbook header's comments are switching to that name as well. That would leave the template loader as the odd one out.

I rename the accessor to GetLastError(). I keep the const QString& return type and the body, so the behaviour stays exactly the same, and I update the Load comment to use the new name. I am not keeping a LastError() alias, because the point is a single name across all these classes. Every caller of TTemplateLoader::LastError() still needs a look and must be switched over, or the build will break. This is a pure rename with no change in behaviour, so the existing tests only need their call sites updated. They should still check that a missing template file reports "Файл с шаблоном не найден!".